The parser's tree builder records extra bookkeeping while parsing into an arena: whether an operand was left out, and the first comparison on upnp:class and on @refID. Nothing downstream needs these notes any more, but the parse still pays for them. Drop that bookkeeping so the parse only records property leaves and their offsets.

Today TreeBuilder::LooseEnd calls notes_->NoteLooseEnd() when kInArena, and Comparison passes the finished node to notes_->NoteComparison() when `first` is set. ParseNotes keeps a looseEnd_ flag, a FirstConditions tracker and a conditions_ array for this, and ForgetAll resets all of them. The one call that read these notes probably walks the tree itself again now. So the notes are dead weight: extra stores on the hot comparison path, plus the state ParseNotes carries to support them.

I will make LooseEnd simply return true. I will also stop noting comparisons and leave the `first` parameter unnamed. That keeps the signature the grammar calls unchanged, so no caller has to move. ParseNotes drops FirstConditions, the loose-end flag and the conditions array, and ForgetAll shrinks to resetting noted_. Property noting stays exactly as it is. Tests should still check that property notes come out in text order and that the trees themselves are the same. Any remaining callers of looseEnd() or condition() need a look.